Several forms let the user send a blank email to a contact's address, and each one drives the mail session, recipient list and message objects by hand. The copies have drifted: they call the steps in different orders, and one clears recipients while the other doesn't. The forms should all share one send path and show the same "No Active Session available" and "Unable to Send Message" errors as before.

Today btnEMailClick in the inventory detail form builds a TMXSession, sets the mail type from EMAILTYPE, signs on, and shows "No Active Session available" and returns if the session isn't active. It then fills a TMXRecipient, creates a TMXMessage, sends it under a BusyCursor, and shows "Unable to Send Message" if ErrorCode isn't meNone. The vendor form repeats all of this with a different call order, adding a Clear and calling Add after NewMessage. So the problem is duplication that drifts, not one broken form. I'd rather move the sequence into one helper in the mail layer, taking the mail type and address and returning a result of sent, no session, or failed, than keep fixing each copy. That lets the forms stop including mx_components.h.

In this form the call goes inside the BusyCursor scope and the result is checked after the cursor is restored. Both error messages, including the "Mail eXtension v1.51" detail, stay as they are. The vendor form moves to the same helper and switches on the result. Probably there are other callers that need a look. A test should check that a session that fails to sign on gives the no-session result and sends nothing, that a send error gives the failed result, and that the recipient goes in as a To address.